When storing a finished calibration spectrum fails or the database stops answering, the measurement window should not freeze or merely show a raw server error. The overview should say plainly whether the spectrum was refused, and why, or whether it may have been stored. The failure should also appear in the events log.

Today the calibration measurement panel's SaveToDb stores the accumulated spectrum and, when that fails, shows why itself and returns false. PostFinished takes no text, so the finish message carries nothing about the store. The panel's setup read is becoming a call the window waits on, with a no-answer case. The store needs the same treatment. The hard case is a call that is given up on: the commit may or may not have landed, so "not stored" would be wrong. That is why the header pairs CalibNotStoredText, which takes a reason, with CalibMaybeStoredText.

I am keeping the return as a bool and adding a storeNotice member that holds the translated sentence for the overview. PostFinished gets an optional notice, and the overview shows that text first. The reason should be the database's sentence, from DBErrorSentenceLogged, so the events log gets its line. I still need to check the calling code and the overview handler. Tests should pin three things down. A refused store gives the not-stored text with its reason. A store that gets no answer gives the maybe-stored text. A successful store leaves storeNotice empty.